The point reader has two ways of reading a number: a quick path for blank-separated lines and a general one for commas. They do not clearly agree on what a number is. Text such as "nan" and "inf" is taken as a number and only refused later as not finite, and odd fields may be read differently depending on the separator. One written grammar should be accepted on both paths, and everything else refused on its line with exit 1. It should also be possible to read points from text in memory exactly as from a file of the same bytes, so both paths can be tested directly.

Today the quick path reads a field with ParsePlainDecimal, which hands the text back (returns null) whenever it cannot be sure. That happens when there are no digits, more than 19 digits, or FLT_EVAL_METHOD is not 0. The field then goes to std::from_chars. So what counts as a number is partly whatever std::from_chars accepts, and that includes "inf" and "nan". Those values are refused only afterwards, by a finiteness check, which is why the command-line output says "expected a finite number … found \"nan\"". The general path for comma-separated files probably takes its own route through from_chars, so the two paths can disagree on fields like a lone sign, "+.e3" or a very long significand. I cannot be sure how far they diverge without a test that puts the same field through both.

I want a single scanner, ScanNumber, that defines the grammar for every path. It accepts an optional sign, then ASCII digits with an optional decimal point among or around them, then an optional exponent made of e or E, an optional sign and digits. Nothing else is accepted: no inf or nan, no hex, no digit separators. The scanner returns where it stopped and a NumberParse result, and the caller checks that the field ends there. The exact fast arithmetic stays for significands of at most 2^53 with powers of ten up to 10^22. Anything else is still handed to std::from_chars, but only after the grammar has accepted the text, so from_chars decides rounding and range, never what is a number. Moving the existing from_chars fallback to the front of the quick path would be the easier fix, but the grammar would then still be from_chars's.

Several edge cases need care. A field of ten megabytes of zeros means a huge digit count, and a field like "0e99999999999999999999" has an exponent far beyond an int. The exponent therefore becomes long, and its digits must be accumulated without overflow. Zero stays zero whatever the exponent, while "1e400" is refused as out of range. The digit test must stay ASCII only, so Arabic-Indic or fullwidth digits are refused. A NUL byte inside or as a field must end the number rather than be skipped. The last line has no trailing newline, so a bad field there must still be caught and reported with its line number.

Other things have to move along with this. The CLI expectations for "nan" and "inf", including the weight case, become "expected a number in column N". The header gains ParsePoints, which takes a string_view and must behave exactly like ReadPoints on a file of the same bytes. That gives the tests one entry point for text without temporary files, and it pins down that the file and memory routes share everything.

In the tests, every field case goes on line 2 or on the last line, with blanks and with commas. The line shape of "0 0" followed by the field line keeps the field past the first line, so the quick path really reads it. Refused fields must give kBadData with the right line. Accepted ones must give exactly the expected y, for instance "+.5E+1" as 5 and "25e-0001" as 2.5. ParsePoints must match ReadPoints on outcome, line, error and y.

Separately, I want slot filling checked on both separators. One column can serve as x and y, as y and weight, or as all three. A sigma column that is also x gives weights of 1/x². Leading spaces, trailing "# note" comments, blank lines and a first line of names must all be passed over identically, whichever separator the file uses.